In the simulation, a manual run puts up its message boxes asking for front-panel steps before it opens the port. Because no line has been opened yet, the simulated operator does nothing for these boxes. The operator should act on the only existing instrument so that manual runs behave realistically.

Right now operatorAcknowledged takes the instrument from lastOpened() and gives up when that is empty. A manual run reads the stored port and asks for the front-panel steps before it opens the line. When its message boxes come up, nothing has been opened yet, so the steps are dropped. The test got around this by picking the port first, and I want it to just click Manual. If exactly one instrument is registered, the fallback is clear: the operator stands in front of it. If there are several and none is open, guessing would be wrong, so that case still returns false. I also need acknowledged boxes to actually reach operatorAcknowledged. The simplest way is to install the ui acknowledge hook in instrumentFor when an instrument is created.

Installing it again for later instruments should be harmless, but it is probably worth a look whether resetInstruments should clear the hook. The header comment needs to describe the fallback. The ManualRun test should check that the lines, the boxes and the success flag still match each case now that only Manual is clicked.